When several files are joined into one, the joined item carries the parts' durations but no frame count. Output that numbers its pictures, such as a picture sequence, then has nothing to go on. The joined item should report the parts' frames together whenever that total is meaningful.

Today CreateJoinedItem sums duration and durationMilliseconds over the parts with a small generic lambda. If any part's value is 0, the lambda returns 0, so one unknown makes the whole unknown. frameCount is never set, so the joined item probably keeps a default of zero. A picture sequence built from a join therefore has no frame count, and that count probably decides how many digits its numbered names get. I can reuse the same lambda for SourceMedia::frameCount. I'm renaming its type to Count and testing for a value of 0 or below, because a frame count may be negative when unknown, and durations never go below zero anyway. When the join is normalised, the frame rate may change, so the parts' frames no longer add up. In that case I set the count to 0.

A test should join parts with known frame counts into a picture sequence and check that the number padding follows the summed count. It should also check that one part with an unknown count, or a normalised join, leaves the count unknown. Whether anything else reads frameCount on joined items still needs a look.